When the simulator refuses a model because a fixed delay reaches further back than the delayed variable keeps (no max-delay, or a max-delay shorter than the delay), the message names the model file but not where in it the problem is. In a large model, or one that copies a template several times, that leaves the user searching. The refusal should give the line where the reading quantity begins. Inside a template it should point at the template's quantity where the file writes it and name the delayed variable of the first copy.

Today the expected refusal text in the output test follows the file name directly with ": module \"line\", quantity \"echo\": the delay 0.5 of \"x\" …", in both the no-max-delay and the too-short variants. There is no line number. The check should run once the data objects exist, in TVML2Interface::CreateInitialObjects, right after CreateDataObjs. At that point each object carries an id, and the symbol table can map that id back to a name and a scope. So I plan to pass objects.CheckDelayedReads a callback that builds the prefix. It finds the symbol, looks up the module by the symbol's scope id, then the physical quantity by name, and takes its line(). The prefix then reads file:line: when a line is known and just file: when the lookup fails or the line is zero. I prefer this to carrying source lines on every data object, because the parsed quantities already know their lines.

Templates are the delicate case. A copied variable such as "b@left" belongs to a copy, but the line that matters is where the file writes the template's quantity. The message should say module "B", quantity "echo". Whether the scope and name of a copy resolve back to the template's quantity this way still needs a look, and a test has to pin it down.

In the test I avoid hard-coding line numbers. I count the newlines before the marker of the reading quantity, physical-quantity-id="2", and add one, which needs <algorithm> for std::count. The max-delay variants replace text within a single line, so the line stays valid. For templates I reuse delay_template.tvml from the corpus fixtures and swap its max-delay of 0.3 for 0.2. I then expect exit status 1 and an error naming copies.tvml at the reader's line, with the delay 0.3 of "b@left" and the 0.2 that max-delay keeps.